When the modal dialogs' shade is loaded from a save whose section is damaged, its fade can break. An alpha stored as NaN, negative, or enormously large goes straight onto the shade and its window. The shade then never reaches its shown state, so the modal overlay may hang half-faded or invisible. Loading should restore an alpha clamped to the 0 to 1 range, with NaN treated as 0, and the fade should still finish normally.

The shade (CModalDialogsShadow) serializes its dialog base, then a state integer and an alpha float. On load it probably takes the alpha as read and applies it to itself and to its window. A fading-in shade that starts from NaN never compares as having reached the target. A value far above 1 may already count as past the end, or break the step size, depending on how the update computes it. That needs a check. The fix belongs where the shade reads its section: clamp the read alpha into [0, 1] and map NaN to 0 before storing it or pushing it to the window. I would rather sanitize at load than make every update step defensive, because load is the one point where untrusted numbers come in. Clamping there also keeps the window's alpha and the shade's own alpha consistent. A NaN fails every comparison, so a plain min/max clamp may pass it through, depending on how it is written. It needs an explicit isnan check first.

The test shows the HintBox dialog so the shade exists, then writes a section by hand: the base, the state SS_FadingIn, and then the alpha. It covers NaN, -3, 1e30 and the valid 0.5, which must survive unchanged. After loading, both GetAlpha and the window's alpha must equal the restored value. Three 0.05-second updates must then leave the shade in SS_Shown. I should check that three updates are enough for the fade rate even when starting from 0. The test needs <cmath> for nanf.